Reopening a group that was just closed makes the chat open every stored row's payload again. Only the open group's opened payloads are kept, and closing the group drops them. That makes reopening a long chat slow. Opened payloads should survive closing and reopening while the group keeps its key epoch. The test probe has to support this per-group cache and be able to clear it completely.

The test probe reaches into `_payloadCache.payloads`, one flat map tied to a single storageId, key epoch and group generation. So `forgetPayload` and `openedPayloads` take only a message ID or nothing. The controller is moving to an `OpenedPayloadCache` held in `_openedPayloads`. It keeps one payload map per group, looked up by `group.storageId()`, and the probe has to follow that. `forgetPayload` now takes the group, finds that group's map, and erases from it. It returns false when the group has no map. `openedPayloads` counts for one group and returns 0 when none exists.

Because payloads now survive closing a group, a test can no longer simulate a fresh start by reopening. So I add `forgetPayloads`, which resets the whole cache to a fresh `OpenedPayloadCache` so a test can measure a cold open. The benchmark callers need to pass `g.group`. Tests should pin down that reopening a group under the same epoch reuses the kept payloads, and that a count for an unknown group reads 0.